The Advanced button on the add-to-TV page can't be reached from the keyboard: it isn't in the Tab order, so its menu (extraction, chapters, optimisation, concurrent conversions, Trash) is mouse-only. Keyboard users need a way to open that menu from anywhere on the page.

Right now ConnectAdvanced wires the Advanced button only to mouse handling: cvsAdvanced_MouseDown opens the menu, and hovering a loaded row shows a tip. The button is deliberately kept out of the Tab chain, so nothing on the keyboard leads to it. I could put it back in the Tab order, but that adds a stop to every pass through the page. A page-wide shortcut keeps the Tab order as it is. I'll add a QShortcut on the page and give it WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the page and doesn't clash with other pages. The key combination lives as a constant next to the other page constants, Ctrl+Shift+A, so it's defined in one place.

On activation I call cvsAdvanced_MouseDown with the centre of the button's rect, so the menu opens at the button just as a click would. I guard on isVisible so a hidden button never pops a menu at a meaningless position. A test should check that the shortcut opens the menu while a child of the page has focus, and does nothing when the button is hidden.